Several job managers each keep their own private copy of the check "is this job type the contract ID of plug-in category X", each building "@" + vendor domain + "/pluginCategory/" + category by hand. The copies can drift apart from each other and from the shared kind-ID builder. There should be one shared way to test a job's kind, so every manager compares kinds identically.

This file has an anonymous-namespace helper, isJobKind. It concatenates "@", tqVendorDomain(), "/pluginCategory/" and the category, then compares the result with the job type. tqSaveJobFilters uses it to decide whether to insert the oracle option row or the cdp row. The job reader and the strategy code have near-identical private copies named isKind. The job manager has tqJobKindId, and its own isCdp and isTape compare with .equals instead of ==. So five places spell out the same format. I'll make one public predicate, tqIsJobKind, declared next to tqJobKindId and defined as equality with tqJobKindId(category). tqJobKindId in turn gets built through a general contract-ID builder in helpers. After that every manager compares through the same function, and this file no longer needs to include core/helpers.h.

The semantics must not change. The comparison stays a whole-text match, case included, as the header comment says. Callers pass char16_t literals like u"oracle", which should convert to String through the new String-taking parameter, but it's worth confirming that this compiles. A test should pin down three things: tqIsJobKind accepts exactly tqJobKindId(category), it rejects a job type that differs in case, and it rejects a different category.